When an app install is interrupted or fails, the rollback has to end every program the install's scripts started before it puts the old tree back. Otherwise a leftover program can write into the restored app. Two cases are not covered. The first is a program whose first thread has ended, so it looks like a zombie, while another of its threads keeps running. The second is a search for programs that cannot finish (no descriptor, no memory) or a program that refuses the signal. In these cases nothing should be restored. The backup and the install state should be kept, the reason reported, and the next start should finish the job.

The crash tests already cover programs that outlive a killed or failed install: a slow tar, and a pre-install script's background child. Each time, recovery ends them before the old tree comes back, and a late write never lands. The finding relies on a token that every install program inherits, read from process environments under /proc. A process whose leader thread has exited shows as a zombie, and its environment is probably no longer readable through the leader, even though another thread is still alive and can write. I want a test that builds exactly that case. A small helper, lone_thread, sits next to the test binary. The script starts it in the background and polls /proc/$lone/stat until the state field reads Z. The helper then waits for a marker file and writes a file. I add it as a post-install case in programsOfAKilledInstallAreEnded, both for the start that follows and for the next install.

The second gap matters more. Ending programs used to return a bool and a count. From the other tests it now returns an Ending that can be incomplete and carries an "unseen" text. So a search that ran partly, or a holder that refused the signal, is a result the caller has to act on. The right action is not to restore. Restoring a tree while a program of the install may still run is the very race the token exists to prevent. So recovery should keep the backup and the journal, report why, and exit 1. The next start, which can look in full, ends the program and rolls back.

These failures cannot be produced on demand from outside, so the child program under test has to accept a refusal switch, --refuse with proc, process-folder, environment or signal. Each value makes the matching step fail with the errno it would really see. That option and the code behind it still need a look in the other files. The test passes it only to the run that must fail, and the next start runs without it.

What the new test should pin down follows from that. In the killed case it kills the installer once the post-install script has touched its marker. It then runs recovery with the refusal, and expects exactly one line: "Recovery of an interrupted app install failed: " followed by the reason, then "; the backup is kept in" the backup path and ", the install state in" the journal path. The reasons are matched as patterns, since process ids and counts vary. In the failing-script case, with a failing pre-install or post-install script and a refused signal, the last two lines must be the report with "Unexpected error: the install's programs do not end" and "rollback failed". In every row the journal still starts with "replace\nprograms ", and the backup has the old shape.

After that a plain recovery must exit 0 with one line that begins "Interrupted app install rolled back: " and mentions the programs that were still running. The tree and the config must equal the old ones.

Only then does the test touch the settled file that frees the pre-install child. It waits two seconds and checks that the tree is unchanged and the journal gone. That ordering is the edge case to get right: if the child were released earlier, a broken rollback could pass by luck.